When a document holding WMF, EMF, PICT or other pictures in formats browsers cannot display is saved as HTML, the page gets a broken image. Nobody is told that it happened. InlineShapes reports such pictures as not showable, going only by their format. Saving as HTML should convert those pictures into something a browser can show where that is possible. Where it is not, the page should show a box with the picture's alternative text. The caller should learn which pictures ended up as boxes and why, so that the course export can warn the author to insert them as PNG or JPEG.

Today `Document::saveAs` returns nothing. `saveModel` calls `write::html` with the model, the file name, the page title and the filter. The HTML writer works out an extension from the picture's format name, falling back to its magic bytes, and writes the original bytes out as image files whatever the format. `Range::inlineShapes` fills `showable` from `write::browserShows`, which accepts only png, jpg, gif and bmp. So a WMF or EMF is reported as not showable and is still written as a file the browser cannot open.

I want conversion to live in one object with a cache, so that each distinct picture is converted only once. The owner should be the `Application` and not each save, because the same picture goes through both `inlineShapes` and every HTML save. Making a fresh converter per call would repeat costly work, probably by running an external helper. `Application::pictures()` creates it lazily on first use, so documents that never touch a picture pay nothing. `inlineShapes` then asks `app_->pictures().prepare(*it).shown`. That gives the same answer the writer will act on, and it replaces the separate format check that drifts out of step once conversion exists.

`saveModel` gains the converter as a parameter and returns a `SaveResult`. For HTML, it maps each `write::PicturePlaceholder` the writer returns into the public `PicturePlaceholder` with position, format and reason. The text branch has no pictures, so it returns an empty result once the file has been written. `saveAs` keeps updating `fullName_` and `resolved_` as before and then hands the result back. The public header needs a forward declaration of `write::PictureConverter` and the new result types. The existing caller in the course export must use the returned value and raise a warning for each placeholder. The renderer has to handle a null converter by falling back to the old as-is check, so the writer still works without one.

Tests should pin down four things. First, a real corpus WMF or EMF is converted when the helper is present and yields no placeholder. Second, an unconvertible format produces exactly one placeholder with its position and reason, and the page references an SVG box instead of a broken image. Third, `inlineShapes().showable` agrees with what the save does. Fourth, a text save returns an empty result.